Loading a large mind made of many short chats is slower than it should be, and the reply index's per-line work is a large part of that. Almost every few lines a new conversation starts, and its key has to be looked up in a table far larger than the CPU cache, so the load keeps waiting on memory. I want loading to spend much less time on these look-ups. The index it builds must stay exactly the same: the same conversation numbers, times, flags and text offsets for every line, in the same order.

Right now the loader hands the reply index one line at a time through append(std::string_view). For each line, append finds the blanks, works out the speaker flags and the text offset, and parses the time. If the line is usable, it compares the line's key with lastKey_. When the key differs, or when lastConversation_ is kNone, it calls conversations_.id(key). It keeps the key only if the key is no longer than kKeptKeyBytes. Then it pushes the five per-line values. Because each line finishes completely before the next one starts, every look-up of a new key is a cold miss in a big table, and nothing overlaps with it.

The way out is to know the keys a little ahead of time. I'll split the per-line parsing into a static readLine that fills a small LineFacts record: key, time, flags, text offset and a sameKey bit. append then takes an array of lines and works through it in batches of 32. The first pass reads every line in the batch and prefetches the table slot for each key that is not a repeat. The second pass does the real id() calls and the pushes, and by then the slots should be in cache. For this, KeyTable needs a prefetch(key) that computes the same hash as id(). I'll move the hashing into a shared probeFor so the two cannot drift apart. prefetch must do nothing on an empty table, because id() is what sizes it. A prefetch that goes stale when the table grows during the second pass is only a wasted hint, never a wrong answer. I considered a software pipeline inside id() itself, but the loader is what knows the lines ahead, so the batching belongs here.

The delicate part is sameKey. The first pass has to predict exactly what the old sequential logic would do, without any ids yet. It starts from haveKey = lastConversation_ != kNone and previous = lastKey_. After each usable line it sets previous to that key and sets haveKey to whether the key fits in kKeptKeyBytes. Unusable lines change neither value, just as they never touched lastKey_ before. The second pass then updates lastKey_ and lastConversation_ in the same order the old code did, so a line marked sameKey always finds lastConversation_ holding its run's id. previous may point into lastKey_, but it is only read during the first pass, before the second pass assigns lastKey_.

Callers have to change as well. sync will pass each line as a one-element array, which keeps its behaviour the same. loadFile will collect the lines that acceptLoadedLine actually turned into mind lines into a vector, cleared at the start of each block. It will then hand the whole block over in a single call while the block buffer is still alive, because those views point into the buffer. The header comment and declaration for append change to match.

Edge cases: a count of zero should push nothing. A run of one conversation can cross a batch boundary or a block boundary, and lastKey_ carries it across either. Unusable lines inside a run must not break the run. A key longer than kKeptKeyBytes must be looked up for every line. Lines without blanks still get pushed with zeros.

A test should load the same text through sync and through loadFile, then compare every per-line array. The text should have more than 32 lines, runs that straddle the 32-line mark, interleaved unusable lines and an over-long key. The conversation ids should match the ones a one-line-at-a-time append gives.